The contact form treats every service it gets from the screen context (navigator, program settings, shared data, current user, access rights) as something that may be missing, and quietly does nothing when it is. A click on "Tilknyttet" or "Vis personal" can silently go nowhere. A new participant can be created without an owner, responsible person or department. An empty image folder can be used. The form should rely on a context that always supplies these services, so failures are not hidden. The form's behaviour when the services are present should stay the same.

Today the contact form reads each service off the context as a nullable member. kontekst().navigator, prog, data, bruker and tilgang are pointers, and nearly every use is guarded. The "Tilknyttet" button only navigates if navigator is set. visBilde and leggTilBildeFra fall back to an empty QString for the image folder when prog is null. postregister() only uses the shared register when data exists. registrerSomPersonal fills eierId, ansvarligId and avdelingId only inside an if on bruker. visPersonal treats a missing tilgang as "no access". The recycle-bin calls pass an empty "deleted by" name when there is no user.

The cause is the shape of the context, not this form. Because the services can be absent, every screen repeats the same defensive branches. Those branches hide wiring mistakes as silent no-ops or half-filled records. The context is moving to accessors that return references: navigator(), prog(), data(), bruker(), tilgang(), and in other screens fabrikk(), oppslag() and skjemaRegister(). The participant commands, the contact group form and the agreement page are being converted in the same step, so this form has to follow, or it will not compile against the new context.

I could keep the pointers and add a helper that asserts non-null. But that leaves the optional type in every signature and invites the guards back. Returning references states the rule once, in the context, and lets each call site read plainly. So I drop the null checks here rather than translating them one for one. Where the old code computed a fallback, the new code just reads the value. Examples are the image folder from prog().Bildemappe and FulltNavn from bruker() in fjernPerson and fjernGruppe.

Some spots need more care. In postregister() the condition becomes "the shared register has places". The fallback that loads m_egetPostregister from the database stays for when the shared one is empty, so that path still matters. LesKontaktoppslagPaNytt still takes a pointer, so I pass the address of data() rather than change its signature now. That could be tidied later, but the callers need a look first. In visPersonal, I always call TilgangDeltakere::finn with tilgang(). The refusal message is kept for both a failed lookup (an empty optional) and an id that is not in the list. This keeps the "no access" outcome for anything except a confirmed match. registrerSomPersonal now always copies Id, KontaktId and AvdelingId from the user. I leave AvdelingId as it is rather than clamping it the way the participant command does with qMax, since this form never clamped it.

Outside the hunks of this form, anything else that reads these members as pointers will break at build time. I will rely on that to find the remaining call sites. The context itself must guarantee that each service exists before a screen is built. That belongs with the accessor change, and I still need to check the construction of the context in tests and in the main window.

A test should build the form with a real or fake context. It should check that clicking "Tilknyttet" with a positive m_tilknyttetId asks the navigator for "SKO:Id=" plus the id. It should check that visPersonal shows "Du har ikke tilgang til dette personalet!" when the access lookup does not contain the participant, and navigates to "SDT:Id=" when it does. It should check that registrerSomPersonal hands OpprettDeltaker the current user's Id, KontaktId and AvdelingId. And it should check that removing a relation or a group records the user's FulltNavn as the one who deleted it.